The GPU backend source file that wraps EGL and GL does not match the project's automatic formatter's output. The backslash continuations in the two function-table macros are padded to a much wider column than the longest entry needs. The blend-factor and blend-op switch statements put each case and its return on one line. Every run of the formatter, or any nearby edit, rewrites these blocks and adds unrelated noise to reviews. The file should be left exactly as the formatter emits it, with no change in behaviour, so later diffs show only real edits.

The file defines two X-macro lists, GPU_EGL_FUNCTIONS and GPU_GL_FUNCTIONS. Each pairs a function-pointer typedef with a symbol name, and the macros are probably expanded elsewhere to declare and load the entry points. Their trailing backslashes are aligned to a column well to the right of the longest entry. In the EGL list the longest entry is the eglGetCurrentContext line. In the GL list it is the glEnableVertexAttribArray line. Further down, BlendFactor and BlendOp map GpuBlendFactor and GpuBlendOp values to GL enums. Each case label and its return share a single line.

The formatter's style aligns escaped newlines one space past the longest line in the macro. It also does not allow short case labels on a single line. So the current text is not stable under formatting, and that is where the recurring churn comes from. It is purely a layout mismatch. Nothing in these blocks is logically wrong.

My approach is to apply exactly what the formatter produces: pull each macro's backslashes in to sit one space after its longest entry, and split every case so the return goes on its own indented line. I could instead turn off single-line case folding locally, or wrap the blocks in formatter-off markers to keep the hand alignment. That would keep a style the rest of the codebase probably does not use, and it would need extra guard comments. Changing the configuration to allow short case labels would touch every other file. Following the formatter is the least surprising choice.

I need to be careful that nothing semantic moves. In a macro, every line except the last must end with a backslash. The final entries, eglReleaseThread and glFinish, carry none, and that has to stay true. The order and membership of both lists must stay identical. Any code that expands them, such as struct Egl and the GL loader, probably relies on that order. In the switches, every enumerator must keep its mapping. For example, INV_DEST_COLOR must still map to GL_ONE_MINUS_DST_COLOR, and REV_SUBTRACT to GL_FUNC_REVERSE_SUBTRACT. The fallback returns after each switch, GL_ONE and GL_FUNC_ADD, stay where they are. Without a default label, the compiler can still warn about unhandled enumerators.

No other source should need to change. I should still run the formatter over the whole file to confirm it is now a no-op, since other regions might also drift. If the project has a format check in CI, that check is the real safeguard.

No new behavioural test is warranted. The right verification is that the file builds cleanly and that the existing GPU tests pass unchanged, especially the ones covering blend state and function loading. A formatting check that fails on unformatted sources would pin this down. It would stop the misaligned macros and single-line cases from creeping back in.